Backups and the judges' card exports are written with whatever permissions the umask allows. Under a common umask such as 022, anyone on the machine can read them, yet both hold link keys. They should be readable and writable by the owner alone, whatever the umask, including when an existing file is replaced. Other exports, such as the results CSV, should keep following the umask.

Every write through FileGuard::write goes to replace_file_atomically. It creates a temporary file in the target's directory with mode 0666, filtered by the umask, fills it, syncs it and renames it over the path. The final file therefore takes the umask-derived mode of a fresh inode, and tightening an existing file by hand does not survive the next replacement. I want the caller to choose who may read the result, so I'll pass a readers choice into the open call: 0600 for owner-only, otherwise 0666. Setting the mode at creation means the temporary file is never briefly readable by others, which a chmod after filling would allow. A default of "as the umask allows" on both write overloads leaves every other caller unchanged. export_judge_cards and backup then ask for owner-only.

The content overload reopens the temporary file with O_TRUNC and without O_CREAT, so the mode should hold. The backup fill hands the temporary file to store.backup_to, which probably keeps the existing file's mode, but that still needs a look. The test sets umask 022 and restores it afterwards. It checks that an ordinary write ends at 0644, that an owner-only write ends at 0600, and that rewriting the owner-only file keeps it at 0600.